The .jwc and .jwk readers duplicate a lot of the same logic. Each one repeats the file-check head read, the parsing of the identification/comment text block, the record-section loops, the reading of the text pool and the read_bytes/FileIn/FileHeaderIn plumbing, with only small differences between them. Any fix to how truncated or malformed data is refused has to be made twice, and the two copies can drift apart. The goal is for both readers to share one implementation of these common steps. Behaviour on valid and on truncated files should not change.

Right now TJwcData and TJwkData each have their own FileCheck, which reads a 20-byte head and runs check_bytes. Each FileHeaderRead reads the first text block into raw bytes and slices out jwID (40 bytes), comment1 (32) and comment2 (32) through AnsiBytesToText before checking the identification. Each reader then walks line, arc, ten and moji sections in a hand-written loop that calls section_fits and read_checked into a 32-byte buffer. Both units also include Func_2_text only for the text slicing, and the .jwk unit includes algorithm as well, probably for its pool handling.

The fix is to move the shared pieces into this helper file. read_identification takes the id to compare against, fills the three strings and returns what has_identification returns. file_has_identification covers the head check. decode_moji decodes everything except the pool address p, because the two formats store p differently: .jwc builds it as segment times 16 plus offset from bytes 18 and 16. read_section becomes a template in the header, and read_pool_texts fills each moji's s from the pool. I could have passed a format flag into one big reader, but keeping small helpers plus a per-format decode lambda means each format's layout stays in its own unit.

read_pool_texts needs care with the edge cases. A non-positive size reads nothing. Otherwise it keeps min(size, remaining) bytes. If nothing remains it raises JwcIoError instead of silently producing empty texts. It sizes the buffer one byte larger and zero-fills it, so the last text is terminated even when the file is cut short, and pool_text is handed p minus base so each format can supply its own base. moji_type_at maps a type number of 12 or more to 0, and returns an empty type when the table is shorter than the index, which avoids indexing out of range.

Outside this file, the two units drop the Func_2_text include and call the helpers. Their read_bytes and friends go through a DocumentReading template that still needs checking to confirm it keeps the DataInit, publish_document_info and JwcIoError-to-false behaviour. Tests should pin down:
- comment and jwID extraction for each format
- FileCheck rejecting the wrong identification
- a truncated section throwing
- a truncated pool still yielding terminated texts
- an empty remaining pool failing
- .jwc pool addresses computed from segment and offset